When an order window opens with a document number handed over from elsewhere, and that number does not belong to the window's kind, it does not reliably land on a sensible document. It should show the kind's latest document, or start a new document in Add mode when the kind has none. The hand-over must be emptied in every case. I also want a check that every order kind can be opened from the main menu under its form name, program code and word, and that the kind lookups agree with each other.

Today the OrderWindow constructor calls showLatest() first. If the header is still empty it calls addRecord(). Only after that does it try showNumber(main_stock_no) when a number was handed over, and then it clears main_stock_no. So the window always loads the latest document, or opens a new one, and then jumps to the handed-over number on top of that. When the number is foreign to the kind, that last step runs against a state that was set up for something else. A kind with no documents may already be in Add mode with a fresh number, and it is unclear what a failed showNumber leaves behind. Most likely the header ends up empty or stale instead of staying on the latest or new record. The order is simply backwards.

I want to copy the handed-over number into a local and clear main_stock_no straight away, so the global is emptied on every path. Then I try the number first. Only if it is empty or not found do I fall back to showLatest(), and only if that also finds nothing do I call addRecord(). This needs showNumber and showLatest to report whether they loaded anything. They probably don't return a bool yet, so their signatures and any other callers need a look. The existing m_header.isEmpty() check becomes the return value of showLatest instead.

The tests should cover three cases. First, a number the kind has is shown, in Save mode. Second, an unknown number opened for purchasing shows that kind's latest document, R1130502001. Third, a foreign number opened for a quotation kind with no documents gives Add mode with the new number R1130517001, and main_stock_no is empty afterwards. Separately, for each entry in orderKinds(), I check three things. Exactly one Child entry in mainMenuEntries() should carry its form name, program code and word with a StockType hand-over. The WindowRegistry should know the form. Both findOrderKindByName and findOrderKind should return that same kind.